Two test files each carry their own copy of the "last column where the emoji's ink lies" comparison, and the copies have drifted. This file's copy compares over the whole shot without limiting itself to the part both images cover. Both tests should measure ink the same way, safely.

The inkEnd lambda here walks every pixel of the shot with an emoji and compares it against plain. It returns the largest x where the two differ, or -1 when none do. The loop bounds come only from image's width and height. If a shot with an emoji comes out wider or taller than plain, it reads plain.pixel past plain's edge. That is probably just a Qt warning and a bogus value, but it could mark a spurious difference. The other test's copy already clamps both loops with std::min over both images.

Rather than patch this copy to match, I'm moving the clamped version into the shared test helpers next to lastInkColumn, as lastDifferingColumn(image, plain). Both lambdas become one-line calls, so there is one definition to maintain. The behaviour for same-sized shots stays the same, and the existing QVERIFY2 checks comparing one and joined keep working unchanged. A helper test could pin down -1 for identical images and clamping for mismatched sizes.